The editor does not notice when another program changes, replaces or deletes an open file. A later save silently overwrites those outside changes, and a deleted file's text can be lost. Unsaved work is also lost if the program dies, because nothing records it. The document should also handle two Tools commands. Syntax Settings should open the font and colour dialog for the text's language and keep the result. Creating an applet HTML page should work for Java texts only. Users need their work and files to survive outside edits and crashes.

Today the document is a thin layer over the model. OnOpenDocument sets the language and returns whether LoadFile succeeded. OnSaveDocument does the same with SaveFile. The destructor is defaulted, and the document remembers nothing about the file on disk. DoSave chooses a target and writes straight to it. OnCommand handles the file commands and HTML export. OnUpdateCommand reports only Save, Save As and Export HTML as handled. Because no file state is kept, an outside edit cannot be detected, so overwriting or losing it goes unnoticed.

I will keep two file stamps in the document. The loaded stamp is the file as it was last read or written. The seen stamp is the file as it was when the user was last asked about it. On open I take the stamp before reading, so a write that lands during the read still shows up as a change later. After a successful save I take it from the file just written. ReviewChangeOnDisk compares the current stamp against both, and it stays quiet when nothing is new. If the file is gone, I mark the text modified so it cannot be closed without a prompt. I warn the user and tell the title listener. Otherwise I ask whether to reload, with a stronger warning when there are unsaved changes, and I reload only on Yes. Updating the seen stamp before asking means each change is asked about once, even if the user says No. The app can call this when it becomes active. Watching the file continuously would also work, but checking on activation and stamping is simpler and asks at a natural moment.

Saving gets its own guard, MayOverwrite, placed before OnSaveDocument in DoSave. It applies only when the target is the document's own path. It passes when the file no longer exists or still matches the loaded stamp, and otherwise it asks. Save As to a different name is not questioned here.

For crash recovery the document owns a recovery journal. The app supplies the journal's path, and a timer probably drives the flush. The journal restarts on new, open and save, with the path, title and stamp. It is removed in the destructor, because a closed document has nothing left to recover. If the text is already modified when the record starts, as with a recovered text, I remove the journal so that, probably, the next flush writes it whole rather than as a delta. OnRecoverDocument loads the saved text through a storing-then-loading archive into the model and marks it modified. It restores either the file's path or, for a never-saved document, its title. It sets both stamps to the file's current state, so saving the recovered text over its file does not trigger the overwrite question. SetTitle must become public for the header's use.

The two Tools commands are routed through the document. Syntax Settings runs the font and colour dialog on the model. On OK it saves that language's settings through the registry, and it is enabled whenever a language config exists. The applet page command fills the applet dialog from the title and path, and it is enabled only when the language is Java. Messages take the path through a small %s substitution helper.

Tests should check the following: no prompt when the file is untouched; one prompt per outside change; reload only on Yes; a deleted file left modified; an overwrite question only for a changed file at the same path; a recovered text that saves without asking; the journal gone after close; and the applet command enabled only for Java.